When no --lang is given, the interface language comes from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables. That suits Linux and macOS. On Windows those variables are usually unset, so a user running an English Windows gets the Chinese interface. On Windows the language should follow the display language Windows reports: English when it is English, Chinese otherwise. This should also work under Wine, where the display language follows the LANG Wine was started with. Other systems should behave exactly as they do now.

Today the default language comes from languageFromEnvironment. It reads the locale variables, letting LANGUAGE's first entry win when present, and answers English only when that value is English. Everything else falls back to Chinese. On Windows none of these variables is normally set, so the answer is always Chinese, whatever the user's display language.

What I want is one entry point, systemLanguage(), that picks the source per platform. Under _WIN32 it uses QLocale::system().uiLanguages(). Everywhere else it keeps calling languageFromEnvironment on the system environment, so POSIX behaviour is unchanged. I considered making the Windows path consult the environment first and fall back to the display language. I'm rejecting that. A stray LANG on Windows would override what the user chose in the OS, and two rules would be harder to explain.

The decision on the list should be a small pure function, languageFromUiLanguages, so it can be tested without touching the OS. It looks only at the first entry, because uiLanguages is ordered by preference. It takes the part before the first '-' and compares it with "en" case-insensitively, which covers "en", "en-US", "en-GB" and script forms like "en-Latn-GB". An empty list gives Chinese, matching the existing fallback. English appearing second, after German, still gives Chinese. So do "eo" and "es-ES", which start with 'e' but are not English.

The tests cover those rows through the data-driven fromUiLanguages test. For systemLanguage itself, the Windows check compares against PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_ENGLISH. That ties the expectation to what Windows, or Wine, actually reports rather than to a fixed value, which is why the test includes windows.h under _WIN32. On other platforms the test clears LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG first to en_GB.UTF-8 and then to zh_CN.UTF-8, expecting English and then Chinese. It must restore each saved variable, unsetting any that were null, before comparing. That way a failed QCOMPARE cannot leave the environment altered for later tests. Callers that currently call languageFromEnvironment directly for the default probably need switching to systemLanguage. I still have to check where that happens.